The Win32 and Qt open dialogs each keep their own copy of the same state and setters: cancel-error flag, filter, flags and file name. These are identical code in two places and can drift apart. Each back end should keep only its own showing logic. The kept properties should live in one place.

Today Win32OpenDialog and QtOpenDialog both derive straight from the OpenDialog interface. Each one repeats the same four overrides: SetCancelError, SetFilter, SetFlags and FileName. Each also repeats the same four members: cancelError_, filter_, flags_ and fileName_. The only part that really belongs to a back end is ShowOpen plus its owner handle, HWND or QWidget*. I am putting the shared properties into one intermediate class beside the interface. Its data members are protected, so ShowOpen in each back end can still read filter_ and flags_ and write fileName_. I am not folding this state into OpenDialog itself. That would turn a pure interface into one with data, and any other implementers or mocks would inherit that data as well.

Each back end's ShowOpen probably still reads and writes these members by the same names. I need to check that each .cpp compiles unchanged against the protected members. The Qt side also swaps its literal 0x1000 for a named kFileMustExist. That constant must be declared and visible there. I should also check whether Win32's ShowOpen uses the same raw value. A test should confirm that each back end still round-trips filter, flags, cancel-error and file name through the setters and FileName. The default state should still be false, empty, 0 and empty.